The worker pool test that checks workers actually went to sleep between runs is flaky on loaded machines. A worker can get no CPU during a whole 2 ms gap and never record a sleep. The check should tolerate scheduler starvation while still failing if the pool never sleeps.

Right now, after forty runs separated by 2 ms gaps, the test snapshots the times in `t` and asserts that `t.starts[WorkerPool::kAsleep]` is greater than zero whenever there is more than one worker. The comment justifies this by saying the gap is forty times the polling time. That holds on an idle machine. Under load, though, the OS may not schedule a worker at all during a gap, so it never reaches the sleep state and the assertion fails for reasons unrelated to the pool.

Rather than lengthening every gap, which slows the common case, I'll add up to twenty extra rounds, and only while the sleep count is still zero. Each round waits 20 ms and then runs a no-op lambda through `pool.run`, which gives a starved worker more chances to go to sleep. The check then reads the live `pool.times()` instead of the stale `t`. A pool that truly never sleeps still fails after the bounded retries. The earlier counts checked from `t` are left unchanged.